The test ngircd server always turns off ngircd's penalty delays, so no test can exercise a client that floods the server and gets disconnected. Tests need a way to keep ngircd's normal flood protection when they want it, while every other test keeps running without delays.

Today NgircdServer::WriteConfig always writes "MaxPenaltyTime = 0", which disables ngircd's per-command penalty. That suits most tests because they can send as fast as they like. It also means a client that sends too fast never fills its receive buffer and never gets dropped, so client-side pacing or throttling cannot be checked against a real server. I'll add a setter that must be called before Start, in the same style as SetPingTimeout. It sets a boolean member that defaults to false, so existing tests behave exactly as before. When the flag is set, WriteConfig leaves out the MaxPenaltyTime line, and ngircd falls back to its default behaviour. That is simpler than exposing a numeric penalty time, which nothing needs yet.

The class comment also has to change, because "no penalty delays" becomes conditional. A test should start a server with penalties on, flood it with commands, and expect to be disconnected. A second test with the default server should show the same burst is accepted.